A file name that is valid UTF-8 for a character whose low surrogate falls between 0xDC80 and 0xDCFF, such as U+1F880, is wrongly treated as holding escaped bytes. Such a name is flagged as holding bad bytes, and its bytes do not come back as they were. Only lone escape units should count as escaped bytes, so that names of any bytes round-trip exactly.

Today `is_escape` looks at one `QChar` and accepts any unit from `first_escape` (0xDC80) to `last_escape` (0xDCFF). Both `has_escaped_bytes` and `name_to_bytes` use it. U+1F880 encodes as a pair whose low half is 0xDC80. That unit is taken for the escaped byte 0x80, so the name is reported as holding bad bytes. In `name_to_bytes` the slice before it holds a lone high surrogate when it goes through `toUtf8`, and the low half turns into a raw byte, so the bytes come out wrong. The cause is that the test lacks context. Valid UTF-8 never decodes to a high surrogate except as the first half of a pair. So a unit in the escape range that follows a high surrogate is the second half of a pair, and any other unit in that range is an escape.

I'll have `is_escape` take the view and an index, and check the previous unit with `isHighSurrogate`, taking care at index 0. `std::any_of` no longer fits, so `has_escaped_bytes` becomes an index loop and the `<algorithm>` include goes. Tests should pin down U+1F880 alone, which has no escapes and round-trips to its four bytes. They should also pin it down followed by a bad 0x99, which still counts as an escape.